The loading_condition tool reports only the intact ship today. Damage cases are now computed for a condition, but the command line says nothing about them. Their warnings never reach the diagnostics. The console summary gives no word on whether each damaged ship floats, sinks or capsizes, and no residual-stability verdict. None of their GZ curves are written out. I want the tool to surface each damage case next to the intact results: warnings on stderr, one console line per case with its outcome and criteria tally, and a GZ CSV per case written with the other outputs.

Right now `run` calls `compute_loading` and prints `outcome.result.notes` as warnings. It then writes five files through one `write_files_atomically` call: json, txt, gz csv, gz svg and html. After that it counts pass, fail and unbalanced side values over `r.criteria` with an inline loop, prints that count on the GM line, and lists the five written files. `r.damage` is a vector of `DamageResult`, each with its own notes, status, equilibrium, stability and criteria. The driver never reads it, so a user of this tool never sees any of the damage work.

Counting now has to happen more than once: once for the intact criteria and once per damage case, over `d.criteria`. I'll lift the loop into a small `tally` function that returns a struct with the three counts and a `text()` method. That method builds the "通过 N, 不通过 M" string and adds "纵倾未平衡 K" only when the unbalanced count is non-zero. The intact GM line keeps reading "衡准 (两舷): " followed by that text, so what it says stays the same. Copying the loop into the damage loop would be the obvious shortcut, but then the two summary lines could drift apart in wording.

Warnings from damage cases come out right after the intact notes and before the `outcome.ok` check. That way they show up even if the run later fails. Each one is prefixed with the path, "警告", and the case name in quotes, so a user can tell which case raised it.

For output, the fixed initializer list becomes a `std::vector<voxel::OutputFile>`. To it I append one `<stem>_damage_<i+1>_gz.csv` per case, built with `damage_gz_csv`. Everything still goes through one `write_files_atomically` call, so a failure leaves no half-written set. I number the cases from 1 rather than putting the case name in the file name, because names may hold characters that are awkward in paths. The same names are collected into a string that is added to the "已写出" line.

The console gets one line per case. Only a case with status "floats" has real numbers, as the header says: heel, trim, drafts at aft, mid and fore, and fluid GM. "sinks" and "capsizes" get a short bilingual word, and anything else reads as unresolved. Every line then ends with the residual-criteria tally. For a case that did not float I'd expect its criteria to be empty or not passing, but I should check what the loading code actually fills in, so the tally isn't misleading.

Tests should cover several things. A condition with no damage cases must give exactly the old console output and file set. A condition with two cases must give two damage CSVs, numbered 1 and 2, both named in the "已写出" line. A sinking case must print "下沉 (sinks)" and no equilibrium numbers. The unbalanced count must show only when it is non-zero. Damage notes must go to diagnostics, with the case name, even when the outcome is not ok.